In the main window, none of the buttons can be used from the keyboard unless the focus is on them. Return or Enter should calculate from wherever the focus is, and the other buttons need keys too: Ctrl+Shift+C copies, F1 opens About, and Ctrl+L opens the licence. This matters for keyboard-only and assistive-technology users.

Today winMain::CreateControls only calls _CreateControls0, which builds the controls. No button gets a key that works from elsewhere in the window, so someone typing in a field has to tab over to Calculate. I mean to give DesktopCustomButton a public method that takes Qt's portable key text, because that is how the shortcuts are written. It parses the text with QKeySequence::PortableText. Text that names no key throws a RuntimeException naming the button, so a typo fails loudly instead of binding nothing. The first shortcut added is the one assistive technologies are told about. Return therefore goes on btnCalculate before Enter.

I keep the bindings in a private winMain::AddKeyboardShortcuts and call it right after _CreateControls0, rather than editing that generated-style builder. The keys are ones the fields leave alone. A single-line field does not treat Return or Enter as text, and the fields use neither Ctrl+Shift+C, F1 nor Ctrl+L. Tests should press each key while a field has the focus and check that the matching button's Pressed handler runs. They should also check that a bad key text raises.